Running clang-format on the time value tests reflows the hand-aligned case tables in the rejection test and the formatting test. The inputs and their expected outputs lose their columns and their grouping under the comment lines. Those tables should keep their current hand layout when the formatter runs, so they stay readable and reformatting does not churn the file.

Two tests are driven by literal tables. RejectsWhatIsNotATimeAndKeepsTheValue walks an array of bad input strings grouped under comments such as "negative numbers" and "not finite". FormatsDaysHoursMinutesSeconds walks an array of millisecond/text pairs, padded into aligned columns, three per line, with a comment introducing the fractional-second rows. clang-format does not respect that spacing. It probably bin-packs or realigns the initializers, which merges the groups and breaks the columns. Any run of the formatter then turns into a noisy reformat of test data that nobody meant to touch.

The smallest fix is to put "clang-format off" before each table and "clang-format on" after its closing brace, so only the array initializers are exempt. The loops and assertions that follow stay under normal formatting. I considered changing the project's formatter settings, or relying on the trailing commas both tables already end with to force one entry per line. Neither fits. A settings change reaches every file, and one entry per line would throw away the three-column layout that makes the format table easy to scan. Nothing changes at runtime, because only comments are added. The check is that running the formatter over the file leaves both tables as they are and that both tests still pass unchanged.